The scripted key source used by the video tests sits in the `video` namespace and is reached through the video kit fixture, as if it were library code. It is a test-only helper. It belongs with shared test support, so that video tests, and probably other test suites, can use it without depending on the video namespace.

Right now the key-decoding tests and the wait-key tests bring in `video::ScriptedKeys` with a using-declaration. They include the kit fixture header, and the helper probably comes in through it. One spot in `EscapeFollowedByAnotherKeyIsTwoKeys` also writes the fully qualified `video::ScriptedKeys`. I'm moving the type into a `testsupport` namespace with its own header, `tests/support/scripted_keys.hpp`. Each test file then includes that header directly and switches its using-declaration to `testsupport::ScriptedKeys`. The qualified spelling inside the test gets the short name too, so nothing still points at the old namespace.

I'm not keeping an alias in `video`, because that would leave the confusion about where the type belongs in place. So any other file that names `video::ScriptedKeys` needs a look and an update, and so does the definition's old home. This doesn't change behaviour. The existing escape test, where `type("\x1bN\r")` yields an escape key and then 'N', should still pass unchanged. That is enough to confirm it.